When a project runs in Local Server mode, the bar at the top of the device browser window only says "The application runs in your browser." It never gives the address. A user who wants to open the application in another browser, or who finds "Open in Browser" lands nowhere, cannot see where the server is or copy the address. The bar should show the actual address once the server has started, and let the user select and copy it. It should also warn that the browser must take names under "localhost" as this computer, because a browser that looks them up on the network will not find the application.

Today the server header is a fixed 34-pixel strip. It holds a bare QLabel with a constant sentence and the "Open in Browser" button. Nothing refers to that label after it is built, so nothing can update it. The address does exist: m_urlString is cleared in setIndexFilePath and set when the node runner reports it has started, and nodeRunner then hands it to KROpenURLService in non-zero modes. But the user never sees it.

I'll keep a pointer to the label as a QPointer<QLabel> member. That needs a forward declaration of QLabel in the header, next to the other forward declarations. I'll add one private method, showServerAddress, that writes the label from m_urlString. When the string is empty it says the application will run in the browser once the local server has started. Otherwise it gives the address plus a second sentence about names under "localhost". Each project gets its own name under localhost, and a browser that resolves such names through DNS will fail. That is the likeliest reason "Open in Browser" seems to do nothing.

The label uses plain text, so nothing in the URL is read as markup. It word-wraps and can be selected with mouse and keyboard, so the address can be copied. With two lines of wrapped text, the fixed height would clip it, so setFixedHeight(34) becomes setMinimumHeight(34). I considered a read-only line edit for the address, but one label keeps the explanation and the address together and matches the header's look.

The method has to run wherever the text could go stale. That is right after the builder hands the label to the controller, when setMode switches to server mode and shows the header, in setIndexFilePath after m_urlString is cleared (the old address no longer applies), and in nodeRunner once the server reports it has started, before the URL is opened. The method returns early if the label is null, so a controller built without it, or one whose label is already gone, is unaffected. Updating the text while the header is hidden is harmless.

A test should check several things. Before the server starts, the label names no address. After the runner reports success, the text contains m_urlString. Changing the index file brings back the waiting text. The label's object name, serverAddress, gives a test a way to find it. The label should also be selectable.